The result tables report only exact-test columns (P, its error, method, chi-square or G, df, P). Users who want F-statistics (F_IS, F_ST/θ, F_IT) per locus and over loci have to compute them elsewhere. The tables should carry these estimates, with the F_ST components and limits, beside the existing columns so that one run gives both.

Today the header ends at p_chi2, or at p_g for the G tests, and the TOTAL row of an untested run is TOTAL, TOTAL, then seven NA fields. The formatting code is being extended so that every locus row and every total row also carries fis, fst, fit, fst_num, fst_den, fst_low and fst_high. The header gains those seven names and, whether the row is tested or not, its NA block no longer ends the line. The F fields are appended after it and then the line is closed. So in this scripted test the expected header for the genic run has to gain those seven names before the CRLF.

The quiet no-locus run has nothing to estimate, so its TOTAL row should carry NA in all fourteen value fields: seven NA for the test and seven for the F-statistics. I pin both the exact header string and that all-NA TOTAL row. This makes sure the F columns are always present and fall back to NA rather than being dropped or left empty. The other suites (exact G tests, pairs) need matching updates to their headers and field counts.